The colours that flag differences are fixed: pure red for marked lines in the merged view and dark red for contacts with no destination. On a selected line in the merged view, red text is drawn on the selection colour, which is often blue, and becomes hard to read. On a dark theme, dark red on a near-black background is barely visible. The difference markers should stay readable on the selection and on dark or mid-grey backgrounds. They should still look red, and where they already stand out, for example on a white list, they should look exactly as they do today.

Right now TMergedDelegate::paint fills the cell with either Highlight or Base and picks Text or HighlightedText as the pen. For a marked item it then replaces that pen with kMarkedColor whatever the background is. TContactDelegate::initStyleOption does something similar for a row with no destination. It writes kNoDestinationColor into both Text and HighlightedText, for both the Active and Inactive groups, so a selected row gets the same dark red on the highlight colour as an unselected row gets on Base. Nothing in either path looks at what the text is drawn on, and that is the whole problem.

My fix is to keep the wanted colour but adjust it against the background it is drawn on. I will write a small helper that takes the wanted colour and the background and returns a colour with enough contrast. I will measure contrast with the WCAG relative-luminance ratio: linearise each sRGB channel with the 0.03928 threshold and 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter+0.05)/(darker+0.05). I set the threshold at 3.0, which is enough for text that only needs to be told apart, and it leaves a white background untouched. If the wanted colour already reaches 3.0, I return it unchanged, so light themes look exactly as they do today. I could simply fall back to HighlightedText when the line is selected, but then the mark would disappear from selected lines. Keeping the hue is the point.

When the contrast is too low, I blend from the wanted colour towards white if the background's luminance is below 0.18, and towards black otherwise. I do this in 20 steps and stop at the first step that reaches 3.0. Blending linearly towards white or black keeps the red channel the largest, so the result still reads as red, or as a tint or shade of red. Backgrounds in the middle range are the awkward case: mid-grey at 128 may never reach 3.0 in the chosen direction. So after the loop, if the contrast is still short, I compare it with the pure colour at the other end and take whichever contrasts more. Pure white or black still satisfies "red channel largest" because the channels are equal.

In paint I compute the background with the same selected/Highlight/Base choice already used for fillRect, and pass the marked colour through the helper. In the contact delegate I work out two colours once from the option's Active palette, one against Base and one against Highlight. I put the first into Text and the second into HighlightedText, for both groups. Using the Active palette for the Inactive group too keeps this as simple as the current loop, but it may be a little off on themes whose inactive highlight differs. That is acceptable for now.

I will declare ReadableOn and ContrastRatio in the header next to the colour constants, so that tests can use them. The luminance helpers stay in an anonymous namespace. I need to add cmath for std::pow.

A test should check that both colours come back unchanged on white. It should run both colours over a set of backgrounds: blue selections, navy, dark grey, black and mid-grey. For each, it should check a ratio of at least 3.0 (allowing a tiny epsilon) and that red is the largest channel. It should also paint a selected, marked merged row on a blue highlight and confirm that some pixel reaches a ratio of 3.0 against that highlight. That shows the delegate actually uses the adjusted pen.